When a job writes one PDF file per page, each page is currently saved by looking up the output folder's path again at the time of saving. If that path is changed while the job runs, for example the folder is moved away or replaced by a symbolic link, later pages can end up somewhere else. Every page should land in the folder the user chose, and a page that would go elsewhere should fail the job instead.

In the one-file-per-page branch, the job builds a fresh `TStagedFile` from `m_target.outputFolder` for every page. Each page therefore resolves the path anew, so a folder that is moved or swapped for a symbolic link mid-job redirects the rest of the output. The single-file branch instead stages once, through `TStagedFile::Replacing`, at the start. The platform layer now offers `THeldFolder`, which holds a descriptor reaching the folder, plus a `TStagedFile` constructor that takes it. With that, the file is made in the held folder and `CommitIfFree` refuses when the path no longer leads there. I open the held folder in the constructor's else branch, so the folder is fixed from the start and an unusable folder throws `EFileError` before any page is produced. I store it in a `std::unique_ptr` member, reset it on cleanup next to `m_staged`, and stage each page with `TStagedFile(*m_outputFolder)`.

Rechecking the path per page would still leave a gap between the check and the write. Holding the descriptor closes that gap. A test should rename the output folder, or put a symbolic link in its place, between pages. It should then pin down that no page appears at the new target and that the job reports the failure.